The Moon change finder only knows three kinds: sign, nakshatra and phase (tithi). The daily almanac we are building also has to list the yogas and karanas of a local day, with their exact start seconds, next to tithi and nakshatra. Today there is no way to ask for either. Yoga follows the sidereal sum of Moon and Sun longitudes in 27 equal parts. Karana follows the Moon–Sun elongation in 60 half-tithis. Both should be found to the second, in the same way as the existing kinds, so that the almanac can report complete Panchanga data.

The finder works from a few per-kind switches. shownQuantity turns longitudes into whole arcseconds: the Moon's for sign and nakshatra, the elongation for phase. shownIndex maps that quantity to a 1-based index. nextRangeStart gives the value that follows the end of a range. measure computes the exact quantity and its rate per day, switching to sidereal mode only for nakshatra. firstSecondAfter uses Newton's method and aims a little before the target, with kLeadElongationArcsec for phase and kLeadMoonArcsec for everything else. To support two new kinds, I have to extend each of these switches. If I skip one of shownQuantity, shownIndex or nextRangeStart, the new kinds fall through to a return of 0 there.

Karana is the easy one. It is the same elongation as phase, cut into 21600-arcsecond steps instead of 43200, which gives 60 parts. So I put Karana next to Phase in shownQuantity and in measure, and it also takes the elongation lead in firstSecondAfter. That last point is easy to miss, because the aim is a two-way conditional that would silently hand Karana the Moon lead. I turn the condition into a small elongation flag so both elongation kinds share it.

For indexing, Karana copies Phase's (q - 1) / 21600 + 1 over 1..kFullCircle, but an elongation of exactly 0 cannot return 0. Phase treats 0 as blank. For karana, the conjunction is the end of the last one, Naga, so q == 0 maps to 60. The text table added elsewhere names index 60 Naga and index 1 Kimstughna, and the two must agree.

Yoga is a different quantity. It is the sidereal Moon plus the sidereal Sun, modulo 360, in 27 parts of 48000 arcseconds. In measure it needs the same setSidMode call as Nakshatra, with its flag, because the library forgets the mode at every close. It fetches the Sun with those same flags, and the rate is the sum of both speeds. I keep it in a separate branch rather than adding it to the elongation branch, because the sign and the wrap are different. Unlike nakshatra, a yoga starts at 0, so the index is q / 48000 + 1 over 0..kFullCircle - 1. nextRangeStart then simply wraps (endValue + 1) % kFullCircle, the same as phase, and the end of Vaidhriti leads into 0. In shownQuantity I take the fmod of the degree sum, scale it and floor it, then clamp it to 0..kLastArcsec, so a rounding slip near 360 cannot produce kFullCircle. The monotonic reasoning behind Newton still holds: both bodies move forward, so the sum keeps growing. The sum moves faster than the Moon alone, so keeping kLeadMoonArcsec as Yoga's lead should be adequate, though it probably deserves a check.

Elsewhere, the enum needs the two values, and moon_change_texts needs names for them. Some code may also rely on Karana being the last kind, since calendarKindOf casts through int. Whatever computes stored targets for yoga and karana, probably in the event engine, needs a look too.

Tests should pin down the boundaries. For Karana: q = 0 gives 60, q = 1 and q = 21600 give 1, q = 21601 gives 2, and kFullCircle gives 60. For Yoga: 0 gives 1, 47999 gives 1, 48000 gives 2, 1295999 gives 27, and kFullCircle gives 0. A further test should confirm that Yoga crossings match a sidereal computation and fall at the expected second over a sample day.